The main window class and its header still carry the placeholder name Window1, and other windows and timers have names that say nothing either: InstrumentData, selfTest, LucyTune, OffsetByCents, updateWindow, Timer4, Timer1. Anyone reading a test or benchmark has to guess what each one is. The main window should be MainWindow, in mainwindow/MainWindow.h. The other windows and timers should get names that say what they are. Every caller should use the new names so the code stays consistent and easier to follow. The latency test that records the metronome's start, stop, arrow, box and note timings is one of those callers.

This file is a latency measurement program. It drives the main window through the real audio path. It includes mainwindow/Window1.h and gets the singleton through a small window() helper that returns Window1::ref(). It then passes a Window1& into Take::beginAndStart and holds one in the scenario functions: startAndStop, coldStart, arrow, box and note, plus main. None of this code depends on the class's name except to spell it. The only thing wrong is that the name says nothing.

The rename happens across the project at once. The header becomes mainwindow/MainWindow.h and the class becomes MainWindow. The editor becomes InstrumentEditor, and the note timers become noteTimer and noteTimerFired. Here I only have to swap the include and each Window1 spelling: the helper's return type, the local references, and the beginAndStart parameter. I could leave a typedef or a forwarding Window1.h behind so callers keep compiling. That would keep two names alive for one class and invite the old one back. Since every test, benchmark and screenshot tool is being edited anyway, a clean rename is simpler.

The members this file touches stay as they are: TuneUpMode, Anote and FlashCk. That matches the other callers, which still use PlayNote, A4Freq, Sine, ListBox2 and the like. The header comment mentions scripts/audio-server.sh, PULSE_SERVER and ORVANTA_TEST_SINK, and none of that changes. I should still search the project for any remaining Window1, Timer4, Timer1 or old include paths, including comments. One of the tune-up tests says "Timer4, 3.1 s after the press" in a comment, and that should now say noteTimer. The build files may also list the old source names and will need a look.

The behaviour should not change, so no new test is called for. What pins this down is that everything builds. The tune-up and instrument tests must still pass against MainWindow::ref() and MainWindow::existing(). This latency program must still produce its table of spreads, medians and worst cases. The screenshot tool saves files under each window's objectName(), so I should check whether those object names are meant to change with the classes. If they are, the saved file names change with them.